The sale-grid column enum packs many columns onto each line. That does not match the project's formatting style, and diffs get noisy whenever a column is added or reordered. The enum should list one column per line, with no change in behaviour, so the code stays consistent with the formatter.

The SaleColumn enum lists ColNo through ColSource, then SaleColumnCount, wrapped across three lines. Other places depend on that order and count. The grid is built with SaleColumnCount columns, and a widths array is sized by it and indexed by column. So this is a pure formatting pass. Every enumerator must keep its name and position, and SaleColumnCount must stay last so it still equals the number of columns. I put one enumerator per line. A manual rewrap of the packed lines would just be undone by the next formatter run.

The files that use these columns probably get the same formatter pass: wrapped initializer lists, long connect calls and label strings, alignment of the widths table, include ordering. None of that changes behaviour either. A test only needs to confirm it still builds and that the grid still shows the same columns with the same widths and titles.